The GBK-to-wide conversion benchmark only feeds the converter dense CJK prose, where nearly every byte belongs to a double-byte ideograph. Real input often looks different. Translated manual pages, for example, are mostly ASCII (option names, roff macros, paths) with short runs of Chinese between them. Mixed input like this exercises different paths in the converter, and we have no measurement of it. I want a benchmark of the GBK-to-wide conversion on realistic mixed ASCII and ideograph text. It should be deterministic, so its numbers can be compared from run to run.

Today MakeBig5Prose builds its own list of Big5 ideographs. It walks codes from 0xA440 to 0xC67E, keeps those with a valid Big5 trail byte whose BigToGBTable entry is not 0xA1A1, and then samples them with a fixed mt19937 seed and a geometric rank distribution, so common low codes appear more often. The output is almost pure ideographs, with CRLF line breaks inserted now and then. The GBK benchmarks convert that prose through BigToGbk, so every case measures the double-byte-heavy path. A converter that has a fast path for ASCII runs, or that pays a cost on every switch between ASCII and lead bytes, is never measured on input that switches often.

A second generator needs the same ideograph list, so I am pulling the table scan out into Big5Ideographs and having both generators call it. I am not duplicating the loop, because that would let the two filters drift apart. The new MakeBig5ManPage writes lines made of 2 to 9 ASCII tokens picked from a small fixed set (option-like words, roff markers, a backslash escape), each followed by a space. After the tokens come 2 to 12 ideographs chosen with the same rank weighting, and each line ends in LF. The comment's "about 70% ASCII" is a rough aim, not something the generator enforces. It uses its own fixed seed, 7, so it stays reproducible and independent of the prose generator.

Like the prose generator, it trims the result to exactly `size` bytes. That trim can split the last ideograph and leave a stray lead byte. The converter should tolerate that, but it is worth confirming. The benchmark side then has to convert this text to GBK once, cache it in a static, and register a GbkToUSCforWide case for it. A quick check should confirm the generated text is exactly `size` bytes long and roughly the intended mix of ASCII and ideographs.